Everything still sits in one catch-all `pim` namespace. The schedule store's `Application` lives there, and so do the calendar records and helpers that `calendar/` headers provide. This hides which module a name comes from. Each name should live in the namespace of the module that owns it, so code reads truthfully.

Today this header forward-declares `pim::Application` and takes it by const reference in `ClaimFreeInkNumber` and `RemoveUnstoredInkFiles`. The class comes from `store/schedule_store.h`. The calendar types the schedule code uses (`AppointmentRecord`, `TaskRecord`, `InkSource`, `WriteICalendar`, `kHandwrittenMemoText`, `FirstMemoLine`) also sit under `pim`, though they come from `calendar/` headers. So the old namespace names no real module. I am renaming `pim::Application` to `store::Application` and the calendar names to `calendar::`. This file needs only its forward declaration and the two signatures changed. The parameter name `store` now matches the namespace, but inside the namespace-qualified type that is fine.

A `using pim = ...` alias would be quicker, but it keeps the misleading name alive, so I am going with the plain rename. The header must declare exactly what the source file defines, or calls will fail to link. That means the definitions of `ClaimFreeInkNumber` and `RemoveUnstoredInkFiles` must change together with the header, and the file-local `RemoveUnnamed` and `SettleList`, which the header does not declare, take the same type and change with them. The ink calendar header and its source need the same treatment. While I am there I will sort the include lists. Behaviour does not change, so the existing ink claim and cleanup tests should pass once they are rebuilt with the new qualified names. Any remaining `pim::` reference probably needs a project-wide search.